The GTK desktop-theme snapshot reduces what it reads to pre-chewed booleans. The portal colour scheme becomes dark, light or nothing, which loses the difference between "no preference" and "no portal". The GTK theme name is folded into a single "dark" flag. The user's original prefer-dark setting sits apart in the watcher. The snapshot should carry the raw desktop values so the shared theme decision can interpret them consistently.

Today `DesktopTheme` holds `portal_dark` as an optional bool. It is set only for colour-scheme 1 or 2, so a portal that answers 0 looks the same as having no portal at all. It also holds `gtk_dark`, a single bool that merges gtk-application-prefer-dark-theme with a "-dark" or ":dark" theme name. `choose_theme` then turns `portal_dark` back into an "apps use light theme" value for `host::decide_theme`. Meanwhile the watcher keeps `user_prefers_dark_` as a separate member so its own write to the setting doesn't count. This spreads the interpretation across the GTK layer.

I'll store the raw data instead: `color_scheme` as an optional uint32 that stays empty only when there is no bus or portal, plus `gtk_prefer_dark` (captured before we write the setting) and `gtk_theme_name` as a string. That needs `<cstdint>` and `<string>`. `user_prefers_dark_` goes away because the value now lives in `current_`. The local helpers `color_scheme_dark` and `ends_with` become unnecessary, and `choose_theme` passes the raw values through `host::theme_from_color_scheme` and `host::gtk_theme` into `decide_theme`'s designated fields. Tests should cover four cases: scheme 0 falls back to GTK; 1 and 2 override it; a theme name ending in "-dark" or GTK_THEME with ":dark" gives dark; and the prefer-dark value is the one read before we write the setting.